Every wait in the device conversation runs on fixed times: the 0.1 s polling step, the one-second answer and drain timeouts, the cleaning margins, the pauses between characters and after commands. Tests against a fake device must therefore run at the real device's pace, which makes them slow. On top of that, the "program is ending" abort is one process-wide flag that, once set, is never cleared, so it leaks into every later conversation and test. I want the conversation's times to belong to each link, defaulting to the device's values. The abort should be per link and clearable between operations.

Right now DeviceProtocol keeps its times as file-level constants. PollStep is 0.1, AnswerTimeoutMs and DrainTimeoutMs are 1000, CleaningAnswerMs is the answer time plus 100, and CleaningHoldMarginMs is 200. ComLink has its own static CharacterPause of 0.05 and QueueWaitMs of 500. Every wait goes through the free function WaitSeconds, which checks a global g_waitsAborted. That flag is set by AbortWaits or by an event loop told to quit, and nothing ever resets it. So once one test ends a conversation that way, every later WaitSeconds in the same process returns at once. Pause and stopping() consult the global WaitsAborted().

The fix I want is for the link to own both things. It should carry a timing struct, LinkTiming, that defaults to the device's values and can be replaced with setTiming. It should also carry a WaitAbort object with set, reset and isSet, which it hands to its waits. WaitSeconds keeps working as a free function but takes an optional WaitAbort pointer. A caller without one just waits out the time, and a quitting event loop sets the abort it was given rather than a global. I'm not making the constants mutable statics, because that would reproduce the same cross-test leak for timing. I'm also not passing timing to DeviceProtocol separately: the protocol and ComSendText must agree on one set of times, and both already go through m_link.

In DeviceProtocol every use becomes m_link.timing() and m_link.wait() / m_link.waitsAborted(). In waitForAnswer I read the timing once into a local reference and poll step, and derive the print deadline as twice the answer timeout as before. The hold arithmetic stays the same: secondGroupMs is the gap minus one poll step, and holdEndMs is the gap plus the hold margin. The cleaning window moves to timing.cleaningAnswerMs(), a method rather than a stored field. It is probably computed from the answer timeout plus a step, as the old constant was, so that a shortened answer time shrinks it too.

Pause gets one extra knob, a pauseFactor multiplied into the deadline. The device-side pauses, probably including the one-second CalibrationPause, can then be scaled down in tests without touching every caller. The behaviour while waits are aborted stays as it is. If the sequence is finishing, Pause still sleeps its slices with std::this_thread rather than skipping them, and ComSendText still keeps its character pacing. The comments that quoted 0.1 s and one second now name the timing fields and keep the default values in parentheses.

Other code has to follow. ComSendText reads characterPause and queueWaitMs from m_timing. The network port's waitFor and its settle step must check and pass the port's own WaitAbort pointer instead of the global. The two-port ComLink constructor wires both ports to m_waitAbort; the single-port constructor still needs a look to make sure its port gets the pointer too. Whoever previously called AbortWaits now has to set the link's abort, and the conversation probably should reset it when a new operation starts. The endsWithinGrace test loops on the link's waitsAborted and waits through the link.

Tests should pin down several things. Default timing reproduces the old numbers: 0.1 s poll, 1000 ms answer and drain, 0.05 s character pause, 500 ms queue wait and 200 ms hold margin. After an abort is set and reset, the next operation's waits run their full time again, and an abort on one link leaves another link's waits untouched. A shortened timing visibly speeds a fake-device conversation while the cleaning-hold logic still splits the two answer groups correctly.